Some files made by common tools are not carved correctly today. An uncompressed TIFF from ImageMagick does not come out whole. A gzip file written at -9 does not end where its deflate stream ends. A gzip file written at the default level has no row of its own. The generated-file tests should expect all three to be recovered whole.

The generated-files test builds real files with ImageMagick, 7z and gzip and checks each with ExpectCarved(file, row, flag). Right now two cases pass false as the flag: the uncompressed TIFF on row 32 and the gzip -9 file on row 36. Every other case in these tests passes true. I take that flag to mean the file is carved whole. So those two are recorded as known shortfalls. A comment says the gzip row wants the extra-flags byte of the best or fastest level. That means a file at the default level would not match row 36, and nothing covers it yet.

Both flags should become true. I will add one case: gzip at the default level writing out6.gz, expected on row 57 and carved whole. The comment should then say that the default level has its own row and that both gzip rows end where the deflate stream ends. The catalogue rows and the length rules probably need matching work in other files. The TIFF length rule and a deflate-end measurement both still need a look. The tests pin the row index and whole recovery for each tool output.